The panel's unit test for the "Characterise…" button does more than a unit test should. It shows the panel, waits for the window to become active, and presses the button by its Alt+C access key. That depends on real window focus, which is fragile on headless or busy displays. The test should only check that the button appears once an opener is provided. Pressing the button, by click and by access key, is covered in tests/desktop.

Today TheCharacteriseButtonOnlyWhereItOpensSomething looks up the button by its object name and checks that it is hidden. It then installs an opener that counts calls and checks that the button becomes visible. After that it goes further: it shows the panel, activates it, waits with QTest::qWaitForWindowActive, sends Alt+C to QApplication::focusWidget(), and polls until the counter reaches one. That second half needs a real window manager to grant focus, and the wait accepts the delay while the button shows itself pressed. It is the part that is slow and timing-sensitive, and it belongs with the desktop tests, which already press the button by click and by its access key.

So I will keep only the visibility contract here: hidden with no opener, visible once SetCharacteriseOpener gets a callable. A no-op lambda is enough for the opener. With the counter gone, nothing in this file uses QTest or QApplication any more. I can drop those includes and use QCoreApplication, assuming the fixture still needs it. I will update the comment to point readers to tests/desktop for the press itself, so the coverage does not look lost. The other tests in the file keep their current behaviour.